Copying the selected boxes before the per-class loops is slower than it needs to be. Today the copy walks every row of the input box array, even when only a few rows were selected, and it needs a row-sized lookup table built and cleared for each call. The copy should touch only the rows it actually keeps, in slot order, and its inner loop should be tight. Results must stay exactly the same, including the report of non-finite corners that sends boxes down the literal path.

Right now `copy_rows` takes a `slot_of_row` map. It loops over all `boxes.rows`, skips rows whose slot is negative, and memcpys each column through `boxes.at<B>` into `values_ + slot * width_`. It checks finiteness on the first four columns. The caller has to allocate a map the size of the whole row count, fill it with -1, and hand out slots to distinct rows. After the copy it rewrites every entry's row through that map. That is wasted work when the input is large and the selection is sparse. The inner loop is also slow for another reason: the memcpy stores may alias `boxes` and the member fields, so the compiler reloads the strides and `cols_` on every iteration.

I am inverting the mapping. `copy_rows` will take `rows` and `count`, and copy row `rows[s]` into slot `s`, or every row into its own slot when `rows` is nullptr. The caller then gives each entry its own slot. A row selected for two classes gets copied twice, but that costs less than finding the repeats. Doing so also drops the row-sized scratch array in `count()` and `gather()`, and lets `gather()` set `grouped_[k].row = k` directly. I'll keep the data pointer, both strides, and the column count in locals. I'll write through a typed `B*` that steps by `cols`. The four corners get loaded first and checked together, then any extra columns are copied. The header comment should state that every box array has at least four columns.

Edge cases: `count` of 0 with a non-null `rows` copies nothing. The default arguments keep the whole-array call working. Tests should cover a row chosen for two classes, sparse picks from a large array, and NaN or infinity in a corner versus in an extra column.